After OpenDataFiles is called a second time, the choice of product source should be made fresh each time, the same way it is made at start-up. If a base file has gone missing, lookups should fall back to the product files. When the base files come back, lookups should use them again. The current behaviour is that the base source made at the first open stays for the whole run, even after its files are gone, so lookups find nothing.

Today a reopen keeps whatever base source the first open chose. The existing test BaseSourceStaysForTheRun pins this down: after Basea is deleted and OpenDataFiles runs again, BaseFilesOpen still reports true and a lookup of "000010" finds nothing. That means a reopen can leave the program with no usable product source at all, which start-up never does, since FallsBackToProductsWhenEitherBaseFileIsMissing covers that case. I'll make the reopen path run the same decision as the initial open, probably by sharing one routine, instead of adding special handling for a missing file during a reopen.

The test becomes ReopenFallsBackWhileTheBaseFilesAreMissing and checks three things. First, BaseFilesOpen is false after Basea is removed. Second, "400004" resolves to record 4 from the products. Third, after writeBase and another OpenDataFiles, "000010" comes back with fromBase set. The last step checks that the switch goes both ways and that nothing stale is left over from the earlier handles.